The emulated adapter device in the test harness cannot model different i2c-tiny-usb firmware. It also treats every non-class control request as a standard one, so vendor requests are answered as USB standard requests and never reach the adapter firmware. Tests also have no way to check that the adapter's I2C bus was left mid-transaction.

The emulated device should:
- build its adapter from the firmware variant its profile chooses,
- route class and vendor requests to that firmware,
- report both kinds among the adapter transfers,
- let a test ask whether an I2C transaction is still open.

This matters because opening an adapter now begins by ending any open transaction, and tests need to observe that.

Today powerCycle builds a SimI2cTinyUsb from the chip alone. It has no notion of which firmware variant is present. In control, any setup that is not a class request goes to answerStandard, so a vendor-type request (type bits 0x40) is answered as a standard request. adapterTransfers likewise keeps only class requests. I will flip the test to UsbSetup::isStandard, meaning type bits zero. Then both class and vendor requests go to the firmware and both count as adapter transfers. That is simpler than adding a separate vendor check alongside isClass, and it matches what real firmware sees. Reserved type bits (0x60) would also fall to the firmware; the firmware probably stalls them.

The profile gains a firmware pointer that defaults to SimFirmware::original(), and powerCycle passes *profile_.firmware into the constructor. Existing profiles keep the original behaviour, but a profile that sets the pointer to null would crash, so that needs care. I also add transactionOpen. It takes the mutex like the other accessors, and returns false when no firmware exists, for example on a non-adapter device. The end-to-end tests should check the new first transfer, a type-0x20 request 6 with no data. They should also check that the count grows by one, and that no transaction is left open after a read where the chip does not acknowledge.